Applying a page query to the events cursor, and deleting every event, both do more work than they need to. Each filter change on the open cursor seeks back to its first row, so one query pays for that seek more than once. Bulk delete commits every fixed group of rows even when no letter files are waiting to be removed. Both paths should avoid this extra work, so that large event tables filter and delete faster, with the same results as today.

In ApplyPageQuery I set the text filter, then turn filtering on, then set or clear the record filter. Changing the filters of an open cursor seeks its first row again. With filtering already on, the record filter change triggers a second seek, and the first seek was made with the old record filter still in place. I will set both the text filter and the record filter first and turn filtering on last, so the cursor probably seeks only once, under the final filters, before enableControls. I also want a comment there, because the order looks arbitrary and someone could easily move the call back. A test should check that filtering by status or kind, with and without the whoDatabase scope, still yields the same rows.

In DeleteAllEvents, every kDeleteGroupRows rows I commit the bulk scope and remove the letter files of that group. Those commits exist only so the letter files can go right after their rows are committed. When no files are pending they are wasted work, and the bulk scope already commits in its own groups. So I will commit only when the files list is not empty. Because inGroup is incremented before the check, the count keeps rising while no files are pending. Once a file is queued, the next row past the limit commits and resets the counter. I need to confirm that the bulk scope's final commit still covers the rows left over. Tests should cover deleting with and without letter files: every row is gone, the deleted and skipped counts are right, and no file is removed before the commit that covers its row.